When a host application uses two formula-set services on the same thread, say one per form, they end up sharing their options. Setting the dialog style, the sample values or the recent-functions store on one object changes them for the other, and the exchange's stack and function name are kept thread-wide too. Each CFormulaSet should keep its own style, sample values and recently used functions, and nothing from one exchange should leak into the next. isCancel should still report on the thread's most recent setFormula, whichever object made it, because callers read it that way.

Today the dialog style, the sample values and the exchange's working state (the formula stack, the current function name and the cancel flag) live in thread-wide globals. The tests rely on that. play() builds a fresh CFormulaSet, sets its style, and then has to put the style back to Classic, with a comment saying the style belongs to the thread and later tests expect classic. The ModernArguments test sets sample values on a throwaway CFormulaSet() and counts on another object seeing them. Several dialog tests read gFormulaStack.Count() and gsFunctionName to check how deep the nesting is and which function the argument dialog holds.

I want each object to own its options and each exchange to own its state, so that is how I am moving the service and the session. For the tests this means there is no thread-wide stack left to read. I will get depth and function name from the session the dialog is running. Both dialog styles derive from dialogs::FlowDialog, which exposes session(), so a small helper that casts the widget and returns the session serves both classic and modern. A global stack that every dialog shared is exactly the coupling I am removing, so I don't want the tests to keep one alive just to peek at it.

Since style and sample values now stay with the object, play() uses one file-level CFormulaSet, gService, instead of a temporary. Its style is the one under test, so the restore-to-Classic line goes away. The ModernArguments test has to set and clear its sample values on that same gService. playModern probably goes through play, but I should confirm it. The formula_state.h include goes away.

Two existing tests lose their footing. One error case pushed an unnamed level ("01NOSUCH|x") onto gFormulaStack before pressing OK, to trigger the object-not-set failure. With the stack private to the session, no outside code can park a level, so that case is dropped. The exchange test also checked that OK left a "00"+result marker on the stack. Now nothing survives the exchange, so I remove that assertion and rename the test to OkComposesTheFormulaFromTheFields. The nested-exchange test no longer needs RemoveAll() to clean up, because each exchange starts with an empty stack.

isCancel is the one thing that stays per thread. Callers read it after setFormula without always holding the same object, so it becomes a thread-local flag that setFormula resets.

The new Service test should pin all of this down on a single thread. Two objects are set to Modern, each with its own sample values and its own settings scope so recent functions don't mix. A third, plain object is left untouched. Opening LEFT(A1,1) on the first must show "= 1", and MID(A1,1,1) on the second must show "= \"two\"". The plain object, despite the others being Modern, must open the classic frmFormulaSet, and cancelling it must make isCancel true. After that, each modern chooser should list only its own recent function, LEFT for the first and MID for the second. The second object's key is written "a1" yet it fills A1, which probably relies on a case-insensitive sample lookup, and I should check that. Recent functions are cleared before and after so that runs don't depend on each other.